Several test suites carry their own copies of the same small helpers. These helpers set up the human's turn to draw, find a card's index in a pile, count the cards of an id, and count the cards in a meld column. The copies have drifted apart, for example in which direction they search. The shared test support should offer these once, so that each suite stops repeating them.

The shared test-support header already declares ClearTable and the AddTo… placement helpers. Each fixture still writes its own versions of the remaining helpers. Several set MustDraw true, HasDrawn false and Phase Draw by hand, and various fixtures loop over Hand to find an index. The undo and discard fixtures search from the back, and Melds and the click fixture search from the front. InMelds and ColumnSize count in the same way. I'll declare a turn-setup helper and three pile queries in the header, next to the existing ones, with the column counter taking the game, since ColumnOf lives on it. It gets an optional id that defaults to -1, meaning any card.

The index search returns the last match or -1. That matches the undo and discard fixtures. For Melds and the click fixture, whose loops picked the first match, it only makes a difference if a hand holds two cards of the same id, so those tests probably still need a look. The fixtures then shrink to one-line forwarders. UndoTest keeps its own CountInColumn name and calls the shared one through the test namespace. The tests should pass unchanged.